The source doesn't follow the project's formatting style. In the result list page, the include order is off and a couple of lines run past the column limit. Other files are also inconsistent in indentation and line width. I want everything brought in line with the formatter's conventions so diffs stay clean and the code reads uniformly, with no change in behaviour.

This file builds the HTML rows for the result list. Its includes are not alphabetical: the html_escape header comes before the results headers even though it belongs with the other support/text one. Two expressions are also too wide to fit the column limit: the link cell that escapes r->MainUrl() as an attribute, and the date cell that escapes the FormatLocaleShortDate output. The fix is purely mechanical. I move the include to its sorted place and wrap those expressions at the + operator, indenting the continuation the way the formatter does. I'm not splitting the strings into helpers or restructuring the ternary, because the goal is layout only and any other shape would make review harder.

The escaping calls, the ternary branches and the emitted markup have to stay exactly as they are. The other files in this pass get the same treatment: two-space indentation, one initializer per line in constructors, and long test expressions and class declarations wrapped. No test logic should change. The existing tests that compare exact HTML strings should pass unchanged, and that is enough to confirm the output is untouched.